When the manifest's [diskettes] section labels a diskette beyond the last one the layout actually fills, the build says nothing. setup.exe then treats the last volume as cut short and waits for a diskette that does not exist. The build should warn about such a label, giving its line, but still finish.

Today CMediumBuilder::CheckDisketteLabels only makes sure that every diskette the layout fills, up to the last, is named. A label for a diskette number greater than m_nDiskettes passes without notice. But setup.exe takes the last diskette its profile names as the medium's last. So an extra label makes it treat a complete final archive as one that runs on, and it asks for that diskette. The fix is a warning, not a refusal, because the medium is still buildable. It goes before the m_nDiskettes == 1 early return, so single-diskette media are checked too. The check is skipped entirely when m_nDisketteSize is 0, meaning there is no diskette layout. Only keys that parse within 1..LAST_DISKETTE are compared against m_nDiskettes.

Rather than repeat the "line N: " formatting by hand once more, I'm adding WarnAt beside RefuseAt. I'm also moving the existing group and stray-font warnings onto it, so that file can drop its ToolSupport.h include. The test adds a diskette-4 label to a medium that fills three. It expects exit status 0 and stderr beginning "mkmedia: warning: line 28: diskette 4 is not on the medium, which fills 3".